The table of UI controls (control kinds, places, captions and lookups) currently lives in the scan layer, even though only the application's windows and their UI tests use it. The scan layer should not own UI layout. The table should belong to the app layer so that window code can use it without reaching into scan, and behaviour must stay the same.

This file maps each Windows tool to its menu entry. It does this by calling scan::FindControl with scan::kPlaceMenu and the tool's component name. It then enables or grays that entry by id and, when a command arrives, starts the matching tool. The code has nothing to do with scanning. It only depends on scan because the controls table is declared in scan/controls.h. I am moving that header to app/controls.h and putting its contents in namespace app. Since this file is already inside namespace app, TControl, FindControl and kPlaceMenu resolve without a qualifier. A using-declaration would be the other option, but it would leave a needless indirection.

The other users have to follow. The manager list drops its using scan::TControl and using scan::TKind lines. The tool windows drop their scan:: prefixes on the controls table. The test scenarios switch to app::kControls, app::TKind, app::IsPagePanel and app::kSettingsTabCount. Shell actions such as OpenWebPage and kSupportForum are moving to managers alongside this, so the About box has to call them from there. A test should confirm that the menu ids still match, and that enabling or graying entries and starting tools by id behaves as before.